The web front end has no way to list a document's bookmarks. The View menu needs every bookmark in document order, with its ID, its name and the map it points to, so that users can pick one and jump to it. Today JavaScript cannot read that list at all.

The editing bindings already cover bookmarks one at a time. defaultBookmarkName, addBookmark and bookmarkView each act on a single bookmark, and bookmarkView takes a ref string. Nothing hands the set of bookmarks to JavaScript, so the menu has no way to learn which refs exist. I'll add one binding that walks doc.list("Bookmarks", "Bookmark") and returns an array of plain objects with id, name and map. Those come from the ID, Name and GenoMap attributes through attrOr, so a missing attribute probably turns into an empty string instead of an error. That is the same style the render side uses when it builds lists for menus. I wrap the body in guarded like the other bindings, so a failure on the C++ side reaches JS the same way theirs does.

A document with no Bookmarks element should give an empty array, but I still need to check how doc.list behaves in that case. A test should pin that down. It should also confirm the order is document order and that the three fields carry the right attribute values. The JS View menu still has to be wired up to call bookmarkList.